Two test files each define their own identical helper that returns a loopback port nothing listens on. Each copy carries its own socket includes. There should be one shared definition both tests use, so the duplicates can't drift apart and the test files stay lean.

Each test file defines its own `closedPort`. The copies are the same: they open a TCP socket, bind it to 127.0.0.1 with port zero so the kernel chooses one, read the port back with getsockname, close the socket, and return the port. Because of this, both files include netinet/in.h and sys/socket.h, and one also includes unistd.h. I'm moving the helper into the shared test header, next to the class that owns `_port` and `_lifeline`. It has to be `inline` there, because a plain function in a header included by several test files gives multiple definitions at link time. I'm also adding SOCK_CLOEXEC. The header apparently deals with child processes, and the fd could otherwise leak into one if a fork happened during the short window before close.

The header has to provide the socket, netinet, arpa/unistd declarations this needs. That still needs a look: if it doesn't already include them, I add them there. With that done, both test files drop their local copies and their socket includes. They then rely on the header for `closedPort`, which they presumably already include. The return value stays the same. Tests that connect to this port should still get a refused connection.